After a zoom or window-size change, the paragraphs above the visible area stay estimated until the background layout reaches them. If the user edits and moves the caret with Up, Down, PageUp and PageDown during that window, the result can differ from doing the same on a complete layout. Vertical caret movement and editing should produce the same text, selection and lines whether or not the background layout has finished. The header documentation should also say which queries are approximate after a new width.

In keyPressEvent, the vertical step works out a target from caretRect plus dy. To catch steps that land in the extra room beside spaced lines, it then compares exLineFromChar of the caret and of the target, and takes lineIndex of the neighbouring line. Those are global line numbers. After a new width, the paragraphs above may be estimated, and the header says every query lays out as far as it needs. So the call probably pulls in the whole prefix or leans on estimated counts. The step distance itself is also measured through paragraphs that may still be estimated. I don't want to force a complete layout on each keypress, since that undoes the point of background layout. Instead I'll answer the question locally. A sameLine check and a neighbourLineStart helper look only at the caret's paragraph and the one before or after it, returning -1 past the document edge. Before measuring, layOutAround lays out paragraphs over the dy distance above or below the caret, so the step covers real text.

Edge cases: the caret at the first or last line of a paragraph, where the neighbour's last or first line is needed; an empty layout; and a position at the paragraph's end, which maps to the last line. The header comment needs to say that posFromChar and charFromPos are scaled estimates until the layout reaches them, while line queries stay exact. The test zooms both engines and checks the engine is still incomplete. It edits one engine with typing, Return, Up, Backspace, PageDown and PageUp, and edits a fully laid-out reference the same way. Then it compares the text, the selection and, after the layout finishes, the lines.